When a bundle install fails partway, whatever it already copied stays on the phone. The pre-install check only compares the session APKs with each other, never against the bundle's own layout and its expansion files. Failed jobs should clean up after themselves, and mismatched bundles should be caught before anything is pushed.

Today every shell command to the phone goes through `AdbShell`, which applies the limit meant for queries such as getprop, dumpsys and the location commands. Removing what a failed job left behind is a different kind of work. It needs its own time limit and should not be treated as a query whose reply matters, so I want a separate entry point for clean-up. It still belongs in the same group that holds `adbMutex_` and takes a serial and a service string. `CheckSplitsAgree` looks only at the `SessionApk` list, so it can tell whether the splits agree with one another but not whether they match what the `BundleLayout` claims, such as its expansions.

I am replacing it with a check that takes the layout as well and reports through an out-parameter whether the expansions are vouched for. That report probably feeds the decision whether `PushExpansions` should run. Its callers in `InstallBundle` have to change to pass the layout. The new layout cases also need a look: a standalones-only archive records each standalone as a base, and a lone universal.apk yields a single base. Tests should pin two things: expansions naming a package other than the APKs' are not vouched, and a failure after pushing triggers the clean-up.